When an existing bank is replaced by packing, updating or replacing, the new file loses the bank's owner and group. It becomes owned by whoever ran the tool, and shared setups then break without any warning. The replaced bank should keep its owner and group as far as the system allows, and the user should be told when it could not. If the old bank is already gone when a failure happens, the new bank should not be deleted as well.

Today BeginReplacement creates the temporary file with only the permission bits of `like`. FinishReplacement then commits, closes and calls MoveFileOver. On any failure it removes the temporary file. Nothing carries the owner or group across. Nothing checks whether they survived. There is also an assumption that removing the temporary file after a failed rename is always harmless. That assumption breaks once the replacing step can take the old bank away and then fail. I plan to check, right after creation, whether the new file has the same owner and group as `like` through a platform helper. The helper fills two "owner:group" texts of OwnerTextSize bytes into the Replacement when they differ. If they match, ownerWas stays empty. The notice goes to the error stream only after the bank is actually in place, because before that it would be noise.

When BANK exists (`replacing`), I move the file with ReplaceFileWith rather than a plain move, since on Windows that is what keeps the owner. That call has a third outcome, where the old file is gone but the new one was not moved in. In that case the temporary file must stay, and the failure text must say where the bank now lives. With no existing bank, the plain move stays as it is. Tests should pin down three things. A bank whose group the runner cannot set gets replaced with one warning naming both pairs. A bank owned by the runner gets no warning. The old-gone failure leaves the temporary file in place.